The headers and sources use 2-space indentation, and we want the whole tree on a single 4-space indentation style. Other files are being moved to 4 spaces at the same time. Until this header follows, any edit to the array type mixes two styles and every review carries whitespace noise. The array declaration should be re-indented to match, with no change at all to behaviour, layout or interface, so callers of the array API and the collector see nothing different.

`SQArray` is a small refcounted container over a `std::vector<SQObjectPtr>`. It reports `OT_ARRAY` and visits every element in `Traverse` for the cycle collector. `Clear` swaps the storage into a local vector, so element releases happen only after `_values` is already empty. `Get` and `Set` bounds-check against `Size()` and return false when out of range. `Append` emplaces at the end. `Resize` either grows with copies of `fill` or, when shrinking, first copies the tail into a local vector and then truncates. The dropped elements are released only when that local goes out of scope, after `_values` has reached its new size. The body is correct; it only uses the old 2-space indent while the rest of the tree is moving to 4.

The job is therefore purely mechanical. Each member and each nested block goes one level deeper at 4 spaces, and the nesting stays exactly as it is. I keep the ordering of the swap in `Clear` and the deferred-release tail in `Resize` exactly as they are. They look redundant at a glance, but they control when releases, and so possible nested destruction, happen relative to the container's state. Tidying them would be a behaviour change hidden inside a formatting pass. I also leave the free declaration `sq_newarray_obj` alone. Other files get the same treatment, including rewrapping some long calls and expanding one-line helpers onto several lines. That belongs to the same style pass and is equally non-semantic.

For checking, a whitespace-insensitive comparison of this header before and after should be empty, and the project should build with no new warnings. The existing array tests still need to pass unchanged, especially those covering shrinking resize, out-of-range `Get`/`Set`, and collection of cyclic arrays. Nothing new needs to be pinned down, because no behaviour moves.